The command-line `picture` command should accept a `--size` option as an alternative to `--colors N`. Running `picture` without a file must print a usage line that lists both choices, so users can find the new option without reading the source.

Today the refusal for a bare `picture` with no file says "usage: picture FILE [--colors N]". With `--size` coming in as the other way to run the command, that line would hide the option. It should read "usage: picture FILE [--colors N | --size]". The bar marks the two as alternatives rather than a pair. What `--size` prints is decided in the command code; it probably reports the picture's dimensions, but I still need to check that. The test that pins the usage text is the "no file" row of `refuses_data`, which compares against the exact string, so it has to move with the message.

The other refusals stay as they are. A count of 1, a count of 10 and the word "many" after `--colors` all still give "must be 2 to 9". Since the usage line presents the two options as alternatives, I also need to check how the command handles `--colors` and `--size` given together. If it refuses that, a row pinning the refusal would belong beside these.